Whether a view draws in design or output style is decided by one mode stored in the shared view state. Every caller has to flip that global before drawing and remember to restore it. So does the code that measures auto-width memos and the code that replays prepared pages, and so do the tests. Each caller also sets scale, offsets and printing on the view by hand. A forgotten reset leaks into the next draw. I want each draw call to carry its own mode, scale, offset and printing settings, with no hidden global switch.

Right now `TvlView::ScaleForOutput`, `PrepareDraw` and `ApplyBandAlignment` all read `viewState().renderMode` to decide between design and output behaviour. `PrepareDraw` also uses it to pick `currentPage` or `designerPage`. Callers like `SettleAutoWidth` save the mode, force it to `rmOutput`, poke `ScaleX`, `OffsetX`, `Printing` and friends on the view, call `Draw(QPainter*)`, and restore the mode. `TvlEMFPages::DrawPage` wraps the whole loop in a scoped override. The mode is really a property of one draw call, not of the session, so it belongs with the canvas.

I'll pass a small context value into `Draw` and `PrepareDraw` carrying canvas, mode, scales, offsets and the printing flag. A factory `TvlDrawContext::at(painter)` gives output defaults: unit scale, zero offset, not printing. A helper `UseDrawContext` copies all of that onto the view and records the mode in a per-view `DrawMode` member. That way `ScaleForOutput`, `ApplyBandAlignment` and the memo's design-only long-expression check can read `DrawMode` without the global.

The memo's auto-width branch measures before `PrepareDraw`, so it must apply the context first too. The `baWidth` case still consults `viewState().currentBand`; that is genuine session state and stays. The band code's `Output` helper was using the render mode to mean "report is building", so it should switch to the state's `building` flag rather than the draw mode. Every `Draw` override and caller, tests included, needs the new signature, and the render-mode field should probably go once nothing reads it.

Tests should pin down a few things. The memo and frame rendering images should come out the same when drawn with `at()` plus explicit scale and offset. Band alignment should still resolve against the right page in each mode.